Refreshing one tile's line in the tile list, after a use count changes or after a double click toggles the tile, should only rewrite that line's text. The line should stay in its place as the same entry, and the other lines should be left alone. A build refreshes lines thousands of times a second, so this matters for speed.

Today `RefreshTileListEntry` and `OnDblClkTileList` replace a line in three steps: `DeleteString(p)`, then `InsertString(p, …)`, then `SetCurSel(p)`. Each refresh throws away the list item and builds a new one, so the widget has to lay out its rows again. The list box is also gaining a deferred selection: `SetCurSel` only records the index and shows it later, when messages are next processed. Insert and delete have to show any pending selection first, so the selected line moves with the rows. With delete plus insert on every refresh, that deferral would be flushed once per tile, which defeats the batching during a build.

So the list box needs a `SetString(index, text)` that sets the existing item's text with signals blocked, and returns false for a bad index. Both call sites in the frame then use it, followed by `SetCurSel(p)`. In `RefreshTileListEntry` the existing guard on p and on the tile index still runs before the rewrite. A test should check three things after a loop of refreshes:
- `item(3)` is still the very same pointer and now carries the new text.
- `GetCurSel` returns the last selection at once.
- After `processEvents`, exactly that row is selected.